The gauge only ever draws a sunken frame, yet the frame-edge drawing and its test helpers still carry a style choice covering raised, soft and single-border variants that nothing uses. The frame drawing and the test support should offer just the sunken frame.

Today sunkenEdgeReference takes edge and flags arguments, defaulting in the header to EDGE_SUNKEN and BF_RECT, and forwards them to DrawEdge on a fresh bitmap. That generality was probably there for the DrawFrameEdge style-table test, which checked each style byte (including the ignored top bit) against a DrawEdge reference. TLuGauge::Paint always passes style 1, so the style argument is going away and the gauge simply calls DrawFrameEdge with the canvas and rectangle. With that, the style-table test, its EdgeStyle struct and the draw_frame_edge include in the gauge test file go too.

I am fixing the helper to EDGE_SUNKEN with BF_RECT rather than keeping defaulted parameters, so nobody can ask for a frame the code no longer draws. The header declaration has to match. I still need to check that every remaining caller uses the defaults. The gauge paint tests that compare against this reference should still pin down the exact sunken-frame pixels.